File names beyond Latin-1 (accented letters, the euro sign, Cyrillic) must reach Tcl as the file system names them, and a name the system encoding cannot carry must be refused. Tests also need a way to learn which system encoding a freshly started Tk process actually uses.

Today the exit helper takes one argument, call, dialog, input or sleep. In every mode it starts Tk, builds a label, lets a worker wait in that way and closes the root window as a window manager would. No mode reports what Tcl has settled on for `encoding system`. With paths now taking the system's encoding rather than the controller texts' Latin-1 road, a test that checks behaviour in a fresh process probably needs to know that value. Querying it inside the test process is not enough, because the Bridge tests switch the system encoding to iso8859-1 and back.

So I am adding an "encoding" mode. It starts Tk as the other modes do, writes the result of `tk::call({"encoding", "system"})` to standard error with no trailing newline, calls `tk::teardown()` and returns 0. It must come before the label and pack calls, so nothing else runs. If startup throws, the existing catch still returns 2. I also document the mode in the usage comment at the top. The test using it should compare the printed string exactly.